The answer checker's warnings about escapes do not always match how answers are actually read. The checker keeps its own copy of the escape rules and steps through a text differently from the reader. So "\x4\" gets a warning that a backslash ends the line, although that backslash is consumed by the \x and escapes nothing after the text. Users get false warnings and cannot trust the checker. The checker should find escape problems by exactly the grammar the answer is read with: one problem per spot, at the backslash's position.

Today text_to_bytes decides escapes in an inline switch: \n \r \t \e, the literal \\ \# \$ \[ \], and \x, which consumes four characters whatever digits follow. The checker's check_escapes re-implements this separately. It has its own hex_digit and a string of escape letters, and always advances two characters past each backslash. After a short \x it therefore scans from the wrong place. It can see the x's second "digit" as a fresh backslash, and with "\x4\" it reports a trailing backslash that the reader never treats as one. The two copies of the escape set can also drift apart.

I want one definition. I'll pull the non-\x escapes into a small helper, escaped_byte, that returns the byte or -1, and have text_to_bytes use it. Next to it I'll add escape_problems in the same file, returning each problem's kind (at_end, short_hex, no_escape) and the backslash's position. It uses hex_value and escaped_byte and skips four characters after \x, as the reader does. A position past the end simply makes find return npos. A trailing backslash ends the scan, matching the old early return. check_escapes then only turns each problem into its existing warning text, so the messages stay the same and hex_digit can go. Patching the checker's stride alone would leave the duplicated escape set, so I'd rather share the logic. The header gains the struct and declaration, plus the vector include.

A test should go through cases that pin down the shared reading. The full escape set gives no problems, and "a\" gives at_end at 1. "\x4" and "\xG1" give short_hex at 0. "\x4\" gives only short_hex, while "\x4 \" also gives at_end at 4. "C:\new\%" gives only no_escape at 6, and "\\%" gives nothing.